When a form is loaded, the Images property on a TPageControl is not applied, so the tabs lose their icons. The page control should pick up its image list from streamed form data, the way ActivePage already resolves its tab sheet, so tabbed UIs keep their icons.

In RegisterSkinControlClasses, the streaming registration for TPageControl lists ActivePage as a Reference to TTabSheet, plus HotTrack, MultiLine and Style. Nothing maps Images, so an Images value in the form data has nowhere to go and the control never receives its image list. I assume TPageControl already has an Images getter and a SetImages setter; if it doesn't, I add them in the page control class.

I register Images as a Reference<TCustomImageList> and not as a plain string. A reference lets the loader resolve the component by name, and it probably handles the list being declared after the page control, just as ActivePage does. This file needs to include platform/ImageList.h so that TCustomImageList is known here. A test should load a form in which a TPageControl points to an image list and check that Images points to that list after loading. It should also check that a form without Images leaves the property null.